When the view is rotated by an exact right angle (90, 180, 270 degrees), screen-to-page mappings use std::cos/std::sin values that are slightly off (such as 6e-17 instead of 0). Transform hit tests, drags and scrolling pick up tiny drift and asymmetry. Right-angle view rotations should map exactly.

In OnTransform, the hit test for the transform frame turns the frame-local offset (u, v) through the view angle b with std::cos(b) and std::sin(b). It then compares the scaled lx and ly against 1.0 to choose result 2 or 1. At b = π/2 or π, the library returns values like 6.1e-17 or 1.2e-16 rather than 0, so a point exactly on the frame edge can fall on either side of the 1.0 test. The same pattern shows up in the mouse drag, ruler, handle, view-scroll and shape code.

A shared angle helper now has CosSin, which snaps angles within 1e-9 of a quarter turn to exact table values and otherwise falls back to std::cos/std::sin. I'm using it here instead of rounding results locally, so every caller agrees bit for bit. Computing it once per call also avoids evaluating each function twice. I still need to check whether this file already includes the angle header. The f->rot rotation stays as it is. The helper's tests pin down NaN, infinity, negative angles and accumulated-rounding cases.